The application can't produce a commissioning protocol (a PDF record) from the main window. Users want a "Protokol" window, opened from the main form while connected, where they enter site, technician and an optional profile and create the PDF from the live device.

Right now main() builds the main form plus the on-line, setup, history and journal windows, and hands all four to formMain.AttachWindows before showing it. The main form only knows the windows it is given there, so a record window has to be created in main() and passed through the same call. Otherwise its button has nothing to open, and it gets no key forwarding and no place in the windows_ list. Because of that I extend AttachWindows with a fifth pointer instead of letting the main form construct the window itself. This keeps ownership and lifetime the same as for the other windows, which are locals in main().

AttachWindows changes signature, so every caller has to change with it, including the test fixture that calls it. The main form should still cope with a null record pointer, as it already does for journal. In that case the record button stays disabled after connecting.

Tests should pin down three things. The button is disabled while disconnected. It is enabled after connecting when a record form is attached. Clicking it shows the window, or raises it if it is already visible.